When an internet radio stream plays, the window shows only the stream's name. The song the station announces never appears in the title field, the caption or the tray tip, and it does not change as the station moves on. Listeners want to see what is playing now.

Today Form1 listens to the player's error, mediaOpened and stateChanged signals. MP1_MediaOpened fills the title field and the caption from the tag and the display name. For a URL there is no tag, so the station's ICY title never reaches the UI. The player layer is getting a streamTitle() accessor and a streamTitleChanged signal, and mpv will observe the ICY title. What the window still needs is a slot, MP1_StreamTitleChanged, that puts that title into the title field, the caption and the tray tip.

Connection order matters here. A station can report its title before the media finishes opening. MP1_MediaOpened would then overwrite the fields with the plain name. So I connect the same slot to mediaOpened after MP1_MediaOpened, and the stream title is applied again once the fields are filled. Qt runs slots in connection order, which makes this reliable. The slot probably has to ignore local files and an empty title, so that it leaves the tag-derived text alone.

A test should pin down three things. The title shows at once when it arrives before open. It updates on each change. A file's fields stay untouched.